The bitmap document tests regenerate their whole set of BMP fixture files for every single test. Each test object builds a fresh temporary folder and runs the Python fixture script again. The PNG and raster document tests do the same kind of work in their own ways. I want the bitmap tests to build their fixtures once per suite and share them, the way the raster document tests already do. I also want these pixel-comparison suites marked as oracle tests, so they can be picked out or left out as a group.

Right now BitmapDocuments owns a TempDir member, fixtures_. Its constructor calls content_test::MakeFixtureFiles with the path of bmp_fixtures.py, so every test in the suite shells out to Python and rewrites every fixture. The constructor sorts the resulting paths into malformed_, intended_ and well_formed_. The files starting with "bad_" go to malformed_, and the ones with ".intended." in the name go to intended_. The compare step also builds its own script path through the local FixtureScript(). RasterDocuments already takes the better approach. It uses a static fixture type from raster_fixture.h with Make and Remove, called from SetUpTestSuite and TearDownTestSuite. I want BMP and PNG to follow that same pattern. I will not keep the per-test folder.

So I will alias Files to a BMP fixture class in raster_test. That class probably needs Make, Remove, All, File and Script, mirroring RasterFiles. Some of those may still need adding in raster_fixture.h. The constructor will then walk Files::All(), map each name to a path with Files::File, and keep the same sorting. The compare call will use Files::Script(). With this in place, both the fixtures_ member and the FixtureScript helper go away. The PNG suite gets the same treatment, including its direct lookups of split_idat.png, indexed_key.png and missing.png. The BMP reader unit tests can probably drop their private BmpFixtures setup too.

One edge case is ordering. Pages are matched to well_formed_ by index, so All() must give the same order on every run. I also need to check that Remove only runs after the whole suite is done. Each suite gets a KERBOLT_TEST_LABEL(oracle, ...). The existing pixel comparisons should still print "0\n" for every well-formed file, and the tests should pass unchanged.